Opening a file that another live process is still creating is refused, but the error does not say why. It probably reads as "not a database". Users should be told the file is locked, which process is making it, and that they can retry once that process finishes.

Today `publishLocked` looks for a live holder with `io_lock_holder`. If it finds one, it names it with a fixed phrase, "is writing it" or "has it open", and adds "this process" or "another process (process id N)". If it finds none, it falls back to the stale-lock-file message. A file caught mid-creation probably goes down a different refusal path, so the user never hears that a live maker holds it. I want that open to say "is making it" and to carry the same `ZYR_U_DATABASE_IS_LOCKED` code and wording as other lock refusals. I don't want to write a second copy of that message.

So I'll pull the holder-naming part out into a helper. It takes an optional `doing` phrase; when none is given, it uses what the lock shows. It returns false, publishing nothing, when no live holder is seen. `publishLocked` then keeps its stale-lock fallback, and the creation check can call the helper with "is making it". Edge cases are the holder being this process, a pid the system does not show (then the process id is left out), and no live holder (the caller decides). The test in this file should pin down that exactly one error is published, its code, and the exact message with the maker's pid. It should also check that the file is not made anew and keeps its bytes.